The amortization schedule's rows do not always add up. Each balance is rounded to the cent on its own, so a row's payment, interest and principal can fail to reconcile with the balances around it. The schedule should list exact cent amounts whose rows and totals agree.

Today the schedule's ClosedBalance class finds the balance after payment k in closed form. It takes the first payment's principal, payment minus start times i, and grows it with accumulationFactor(k - from, i). Then toCents rounds the result. Because each row is rounded independently of the previous one, the interest charged on a listed balance need not match the step to the next listed balance. I am moving the schedule to a walk in whole cents instead: each row computes interest on the prior cent balance, subtracts the principal, and the last payment absorbs the remainder. Checkpoints make paging cheap.

With that walk, accumulationFactor is probably no longer used anywhere. I still need to confirm the Loan Shopper does not call it. If nothing does, I delete both its declaration and its definition rather than keep dead code. The header comment then describes the annuity factor as its only factor. In the tiny-rate test, the accumulationFactor expectation and its first-order formula go. The annuityFactor check at 1e-20 over 10^10 payments stays, as do the duration checks.